The windows built on the shared window model (the input form, the steel and concrete libraries, and the colour settings window) need two guarantees that nothing checks across all of them today. First, a control that is not usable (disabled, hidden, or behind a switched-off option) must refuse every kind of event the same way and stay exactly as it was. Second, a change in one window must not be reported as a change in the others. These are the rules the shell relies on to decide what to accept and what to redraw, so they should hold for every window, not just the ones someone remembered to test.

Every window derives from `WindowModel`. It exposes `rows()` and `usable(name)`, plus a set of event entry points: `type`, `leave`, `choose`, `click`, `double_click`, `press`, `release`, `move_slider`, `show_page` and `tool`, each returning whether it acted. It also has a `revision()` counter. The existing program tests drive individual controls on the input form. Nothing walks every control of every window to confirm that an unusable control rejects all events uniformly. Probably some handlers test usability and some do not, so a disabled control could still react to, say, `release` or `tool`. Likewise, nothing confirms that `revision()` is kept per window rather than shared or bumped globally.

Rather than write one test per control, I'd build a fixture covering all four windows at once. It reuses `ProjectSession` and clicks "Check5" on the form, which switches off layers 2–4, the web sizes and the stirrups, so many controls become unusable. It also shows both libraries, which opens them in browse mode, and loads the `Colori` settings window. `Colori` needs a colour chooser, so I'd supply a stub that always returns `std::nullopt`; no dialog then changes state during the sweep. For each unusable row the test snapshots the `Control`, fires every event, and asserts that none returns true and the control compares equal afterwards. For `choose` it uses the last item when the control has items and "5" otherwise, so list controls get a realistic value. A floor of more than 30 refused controls keeps the test from passing vacuously if the setup stops disabling things.

The second test asks each window in turn to report the pointer over its first row. It then checks that only that window's revision moved. This assumes `pointer_over` always bumps the revision, which still needs a look. If the sweep exposes handlers that skip the usability check, I'll fix them at the `WindowModel` level so every event shares one gate.